The window, display-mode and OpenGL handling lives inside the SDL backend and speaks SDL directly. Even the scaled picture, the present pacing and the choice between switching the mode and drawing a picture are written against SDL calls. That logic belongs to the platform services and should work the same over any window-system driver. SDL should be only one driver beneath a small, plain interface.

Today the SDL layer owns more than it should. `SdlWindow` carries an `SDL_DisplayMode` for the full-screen mode. The picture code loads framebuffer functions through `SDL_GL_GetProcAddress` and checks extensions with `SDL_GL_ExtensionSupported`. `ShowPicture` takes an `SDL_Window*` so it can ask for the drawable size. `IsOurWindow`, `SwitchTheModeInstead`, the pacing switch and the whole picture API are declared in the private SDL header. To move these into `services`, I need a driver namespace that answers the same questions without SDL types. That means display modes as plain width, height and bits, and one window described by a plan. The plan covers bounds, whether it is full screen in a switched mode or over the desktop, and the pixel format. It also needs context creation, swap interval, present, proc lookup, extension checks and drawable size. The services' window then keeps a `driver::Mode` in place of the SDL one.

I keep the interface to one window, because the program has one, which spares handles everywhere. Some points need care. Bits may be 0 where the driver cannot tell. Finding a mode matches the size exactly but accepts at least the bits asked for. A refresh rate of 0 means unknown. Leaving full screen must hide the window, and on X11 unmap it first, so that no frame at the program's size flashes on the desktop. X errors that arrive late after destroying the window still have to count. A test should pin down how mode matching treats size and bits, and that the picture is scaled to whatever size the driver reports for the drawable.